Panning or zooming the almanac's map feels sluggish. Each arrow key, drag or wheel step makes the map repaint land, sea and borders for the new view from scratch, and that takes tens of milliseconds per frame. The view should follow the user's input at once while it moves, and the map should still end up drawn in full and correctly once the user stops. The redraw benchmark should keep measuring what a user sees while moving, and it should also measure the cost of the full drawing when the view comes to rest, so that both can be tracked.

Today the benchmark's Mide takes a bool: true sends an arrow key to LienzoMapa at zoom 4 and times the repaint, false advances the instant by 60 seconds through Muestra. On the widget side, every PonVista calls update(), and paintEvent runs Dibujo::DibujaMapa in full for the new view, rasterizing land, sea and borders. That rasterization is why a pan is slow.

My plan for the widget is to keep the last full frame in an image, along with the view it was drawn for. While a single-shot timer is running, started on every view change with a 150 ms interval, paintEvent draws that image translated and scaled to the new view. When the timer fires, it calls update(), and the next paint draws the map in full. I also need a public Asienta() that forces the full drawing now, for tests and the benchmark, and Muestra should call it so that a new instant is always drawn in full. I could make DibujaMapa itself faster or cache more in CacheMapa, but reusing the frame already drawn is cheaper and does not depend on what the view contains. Marco has to return whole pixels, so the cached image lines up with the widget. The cache must also be thrown away when its size or device pixel ratio changes, because the benchmark runs at both 1x and 2x.

Once the widget works this way, the Mapa/paso benchmark measures the moved-frame path, and a full repaint after a pan disappears from the numbers. I will replace the bool with an enum of Paso, Reposo and Instante. Reposo sends the same key and then calls lienzo.Asienta(), and I register it as Mapa/reposo with arguments 1 and 2, in milliseconds and real time, like the others. The header comment gets a description of each case.

Tests should pin down that the moved frame matches the full drawing of the new view. That comparison has to leave out the strip the pan uncovers, and it needs some pixel tolerance. The test should also show that the old frame left in place would not match, so the check can actually see a move. A wheel zoom should come close to the full drawing once smoothing is allowed for.